Tempo words at a system's start are placed where they run on into a later measure. The page check reports them as marks past their measure, so the test for this is an expected failure. The words should stay over their own measure with no bar line drawn through them, because readers would otherwise take the tempo change to begin later.

The test tempoMarksOverTheirMeasures loads each file, collects the findings of kind PageFinding::MarkPastItsMeasure, and verifies that none exist. That verify sits behind QEXPECT_FAIL with "tempo words moved into a later measure (open)". The fix is in the layout, not here, and it is probably not shown. Once the layout keeps the words over their measure, the expected failure must go. Otherwise Qt would report an unexpected pass, and the test would no longer guard against the words drifting again.

Checking findings alone could miss a subtler case: the words still start in their own measure but run on past its closing bar line. So I also want the test to assert that no bar line crosses the mark. I will call barLineThrough(*score, mark->item->sceneBoundingRect()) and verify it is false. This uses the scene bounding rect so it matches what is drawn. The comment above the test gains a clause saying no bar line runs through the words.